Several source files carry lines that run past the project's line-length limit or break in uneven ways. This happens mostly where translated message strings are built and passed to prompts or checks. These lines should be wrapped to the common formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In this file two statements run too long. One is the `tooLong()` branch of `LiveCheck::summary`, where the `QCoreApplication::translate("ProgramText", ...)` call holding the long "Programa demasiado largo" text runs past the limit. The other is the `UnresolvedJump` case of `checkProgram`, where `check.message` is assigned the translated jump error and its `.arg(r.jumpTarget)` on one line. I wrap them the way the formatter wants: the string moves under the opening parenthesis, and the assignment breaks after `=`. The same work is needed elsewhere. That means the Editor prompt calls, the `kindWord` ternary, the tooltip code string, the include order in one file (QCoreApplication sorted after QAbstractItemView), and some test initialisers.

I leave the translation context and the source strings exactly as they are. Any change to those would break lookups in existing translation catalogues. Because of that I rewrap by hand rather than split the string literals, since a split literal would still compile but is easy to get wrong. No new test is needed. The existing tests that compare message and tooltip text, such as the "Code 0x06, 2 bytes" tooltip, should still pass unchanged.